The ACF interface declarations offer only the component factory. Module entry points and host registration need interfaces for a per-class object factory and for the host's records of registered plug-ins and components. Without them, code dealing with those objects cannot be typed or written against.

At present this header declares IACFComponentFactory, with a protected defaulted destructor so callers cannot delete through it. The module's entry points hand out per-class factories on request. Registration hands back host records for plug-ins and for separately registered components. Nothing yet gives any of these a type. I am adding three interfaces derived from IACFUnknown, following the same protected-destructor pattern. The class factory gets a single pure method, CreateInstance, at slot 3, right after the three IACFUnknown slots. Its doc comment states that outer is the aggregating object or null, and that *ppOut receives one reference on success. The two definition records are left as bare IACFUnknown types, because for now only their identity and reference counting are needed.

Their interface identifiers probably need declaring elsewhere. The new ACFPtr queryRequired and operator* should make them easy to use. A test should check that CreateInstance sits in vtable slot 3, that a failed creation hands out no reference, and that a successful one hands out exactly one.